When a file can't be revealed in the file manager over D-Bus, SelectFile falls back to opening the parent folder directly through Qt's desktop services. That fallback should instead go through the project's own helper for showing URLs, so every desktop hand-off takes the same route.

Today SelectFile asks the file manager over D-Bus to show the item. If the reply is not a ReplyMessage, it takes the file's Parent(), returns false when there is none, and otherwise passes local(*parent) to QDesktopServices::openUrl. That is the only use of QDesktopServices in the function. Elsewhere ForumFenster now hands outside addresses from the viewer to ShowURL, which takes a std::string. I want this fallback on the same path so there is one place that launches things on the desktop.

ShowURL takes a string, not a QUrl. So I convert the folder URL with toString(QUrl::FullyEncoded) and then toStdString(), which keeps spaces and non-ASCII path characters intact as percent-encoding. I still need to check that ShowURL accepts a file:// address and returns true only on success, because SelectFile's result depends on it. I swap the QDesktopServices include for ui/ShowURL.h. A test should pin down a folder whose path has spaces or umlauts, and a file with no parent, which still returns false.